A run can be handed the same file for two of its roles, for example one path named as both the results file and the state-title file, or as the file another part writes through openHeld. Nothing notices. The roles then read and write over each other. Such a clash should be refused at open, with a message that names the role.

Today openFile only opens a descriptor and moves it above the standard three. openHeld loops on a non-blocking write open, clears O_NONBLOCK and checks for a regular file, but it never learns which role the file plays. The check belongs where the file is opened. I am giving openFile a role name: after a successful open it compares the descriptor with the run's other files, and on a clash it closes the descriptor and refuses. openHeld takes the name from its caller and passes it through. I am not adding a default, so every caller of openHeld has to be updated to pass a name, and those callers still need a look. openToAsk passes nullptr. It opens read-only and non-blocking only to ask whether another run holds the file, so it plays no role and should not be checked. The same goes for lock files and the fileind file.

A test should open one path under two roles and expect a refusal that names the role. It should also check that openToAsk on a file already taken is not refused, and that nullptr callers behave as before.